Several test and benchmark sources do not match the project's formatter style. Some lines run past the column limit, an access specifier sits flush left instead of indented, and adjacent string literals share one line. Anyone who runs the formatter gets a noisy working copy full of unrelated edits, and a style check would fail. The files should be brought to the formatter's output with no change in behaviour, so that future changes to them show only their real edits.

In the whole-game test file, three statements are longer than the formatter allows. One is the loop that counts texts ending in "No lo conseguistes". One is the loop that sets Image1 visibility for slots 20, 21 and 22. The third is the EXPECT_EQ that compares the second-to-last box text with "CRESTAVERDE: NIVEL 2". The other sources have the same kind of problem. The greedy-game benchmark has an overlong `fits(...)` call. The score tests use a `protected:` label with no indent and split string literals such as `"AnaMar\xED" "a ?"` placed side by side on one line. The record tests have a long `permissions` call, and the score tests a long `recordFileFor` call.

I want to reformat these by hand exactly as the formatter would, not change the configuration to allow longer lines. The configuration is probably what the rest of the project already follows, so the test code should be brought into line with it rather than the other way round. Single-statement loop bodies go onto the next line. Long calls wrap after the open parenthesis or at the argument, and each piece of a concatenated literal gets its own line. The literal splits matter: `"\xED" "a"` must stay as two separate literals, or the hex escape would take in the following `a`. Keeping the break keeps the bytes the same.

Nothing changes in behaviour, so no new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should report nothing.